Alarms set "relative to the end" of an event are handled badly. On an all-day event such an alarm reads one second early, because the event's end counts from a second before the following midnight rather than from that midnight. Worse, saving any change to an event rewrites all its alarms counted from the start, so an alarm another calendar program set relative to the end quietly loses that tie. Reading should give the right time for end-related alarms on all-day events. Saving should keep an unchanged end-related alarm related to the end, and should still fire it when the event says it fires.

Today `alarmsOf` turns each relative VALARM into an offset from the start. When the trigger carries RELATED=END it adds the `duration` it was given. `Series::eventAt` passes the occurrence's end minus its start. For an all-day occurrence that end is a second before the midnight the alarm really counts from, so the offset comes out one second short. The writer has a separate problem. `writeEvent` removes every VALARM and rebuilds them through `newAlarm`, which only knows an offset from the start and never sets a RELATED parameter. Any edit, even to the title alone, turns end-related alarms into start-related ones, and they stop following the end when the dates later move.

The read fix is small. In `eventAt` I add one second to the duration when the event is all-day. For the write side, the event model only holds offsets from the start, so I cannot learn from the incoming `Event` which alarms were end-related. I have to recover that from the component before it is touched. I pull the parsing loop out of `alarmsOf` into a `readAlarms` that also reports whether each relative alarm was RELATED=END, and keep `alarmsOf` as a thin wrapper so existing callers are unchanged. A new `endRelatedOffsets` reads the component's end-related alarms as offsets from the start. For the length it uses a `lengthOf` helper built on `spanOf`, with the same one-second allowance for all-day events, and it falls back to zero when there is no span. `writeEvent` calls it first thing, while the dates are still the stored ones.

When the alarms are rebuilt, I match each incoming relative alarm against those offsets. A match means the alarm reads exactly as an end-related one did, so I treat it as the same alarm and write it related to the end. `newAlarm` gets an optional length. When the length is present and the alarm is relative, the trigger is the alarm's offset minus that length and the trigger property carries RELATED=END. That length is taken after the dates are written, so the alarm still fires at the offset from the start that the event states, but it is tied to the end from then on. I erase each matched offset so that two identical alarms cannot both claim one end-related original. Absolute alarms never match.

I considered simply leaving untouched VALARMs in place when the alarm list is unchanged. But the rebuild already happens wholesale, and a partly changed list would still lose RELATED=END on the alarms the user kept. Matching by value covers both cases.

Edge cases need some thought. The match is an exact comparison of doubles. The offsets come from whole-second durations plus spans, so they should be exact, but only if the length `lengthOf` computes from the master equals the occurrence length `eventAt` used. For ordinary series the two probably agree. Detached instances or odd spans still need a look. A user who adds a new alarm that happens to equal an end-related one will get it end-related, which gives the same firing time. The trigger is still rounded with `lround`.

Tests should pin down several cases:
- an all-day event with a RELATED=END alarm reads the offset from the midnight after its last day;
- saving only a new title keeps RELATED=END and the same reading;
- moving the end keeps the alarm end-related while the written event's alarm reads as given;
- duplicates and absolute alarms are not mistaken for end-related ones.